The trader selection screens repeat the same hand-written "call back only if this object still exists" pattern in every button target, refresh button and notification observer. Each one builds its own weak handle and checks it by hand, and the file keeps a private copy of the "show the error text if there is any" helper. This is noisy, easy to get subtly wrong, and out of step with other screens being tidied the same way. I want these callbacks and the error display expressed through the shared app-wide conventions, with the behaviour users see staying exactly the same.

Today the file guards its callbacks by hand in five places. TraderTypeSelectView::build takes a weak pointer from sharedAs<TraderTypeSelectView>() and wraps buttonAction(sender) in a lambda that locks it first. TraderSelectViewController and TraderInfoController each do the same for the refresh button passed to MakeRefreshButton, which calls DataRefresh. In viewWillAppear, each controller also takes the default NotificationCenter, calls removeObserversOf(this), and then calls addObserver for "TraderTypeSelect" with a lambda that locks the weak pointer and forwards to recvmsg. Apart from the class and method names, the boilerplate is the same every time.

The platform layer now has a WhileAlive helper in platform/ui/WhileAlive.h and a ui::Observe function. Other screens are moving to them: MySendMessageView, MyMessageDetailController and TradeLoginViewController all drop their hand-built weak lambdas. Using these helpers here keeps the liveness check in one place and makes each call site state only the intent: which member to call and on which event. I'll include the header. Then each refresh button gets WhileAlive(this, &Class::DataRefresh), and the type-select buttons get WhileAlive(this, &TraderTypeSelectView::buttonAction). One detail needs care there. buttonAction takes the sending ui::Control&, so the wrapper has to forward the sender argument the control passes, not drop it. MySendMessageView binds no-argument methods to addTarget, so I need to check that WhileAlive handles both shapes.

For the observers, I'll keep the explicit removeObserversOf(this) call and then register with ui::Observe(this, "TraderTypeSelect", &Class::recvmsg). The order matters. viewWillAppear runs every time the screen comes back, and without the removal a second registration would deliver each notification twice. That only works if Observe registers under `this` as the observer key on the default centre, so that removeObserversOf(this) and any later teardown still find it. TradeLoginViewController relies on the same assumption, but I'll confirm it against Observe's implementation rather than take it on trust.

I considered a smaller step: keep the lambdas and just factor out a local template. But the shared helpers already exist and other screens use them, so a third private variant would make the codebase less consistent. The local ShowTraderErrorText is the same kind of duplication. TradeLoginViewController now calls ShowErrorText(view) in place of its inline "take errorText(), alert if not empty". So I'll delete the anonymous-namespace copy here and call ShowErrorText in both recvmsg handlers. This assumes the shared version, probably in shell alerts, keeps the empty-text check so that an error header with no message still shows no alert. I need to verify that before deleting. NetworkActivity stays in the anonymous namespace, since it is still used.

Edge cases. The old code derived the weak pointer from sharedAs inside build and viewDidLoad. WhileAlive takes a raw `this`, so however it gets a weak reference, it has to work at those same points in the object's life; the other screens calling it from build and loadView suggest it does. The notification lambda took a const foundation::Notification&, and recvmsg should match whatever signature Observe expects. requestCode_ reset and the DataRefresh call at the end of viewWillAppear stay as they are.

A test should check that once a controller is released, tapping its refresh button or posting "TraderTypeSelect" calls nothing. It should check that calling viewWillAppear twice still delivers one recvmsg per notification, and that buttonAction receives the actual button that was tapped. Finally, an error reply with empty error text should raise no alert, and a non-empty one should show exactly that text.